The job description that cron schedules, interval/once schedules and the Python bindings pass around is called a "spec" in some places and a "template" in others. Comments, the stored format and function names like encode_job_template treat it as a template that each run copies and adjusts, yet the parameters and locals holding it are named `spec`. Readers have to work out that these are the same thing. I want one consistent vocabulary across the job, schedule, cron and binding code, with behaviour, the stored bytes and the public API left exactly as they are.

Right now the cron scheduler takes a `const JobSpec& spec` in create_cron_schedule, checks it with template_usable(spec), stores it as `s.job`, and later copies it into a local `spec` in fire, setting available_at_ms to the due time and the idempotency key to cron_job_key(s.id, due_ms) before handing it to jobs::submit_job. The serialisers are already named encode_job_template and decode_job_template, but their parameter is still `spec`. The jobs code (prepare_submission, build_job), the schedule code (template_job, spec_of, fire, create_schedule) and the binding's convert_job_arguments follow the same pattern. The binding's own comment calls the value "the template". So the code describes it as a template and names it as a spec.

The value really is a template. A schedule keeps one JobSpec and turns it into a new job on every fire by overriding the timing and key, and submit_job builds a job from it. Calling it a template everywhere makes that role clear. Naming it a spec in some places and a template in others is what makes readers stop and check.

I will rename the variables and parameters, not the JobSpec type. Renaming the type would reach every caller and header and probably the public C++ surface, which is more churn than the naming problem is worth. In the schedule code, spec_of becomes template_of so it pairs with template_job. It is a file-local converter from a stored DurableJob back to a JobSpec, so the rename probably stays inside that file, though I still need to check for other callers. In the binding, only the C++ local changes. The Python keyword strings passed to args.convert ("handler", "payload", "priority", and so on) stay the same, so Python callers see no difference.

I need to watch for collisions with names already in scope. In the cron fire, the submit result is bound to `job` and the record is `s`, so `job_template` does not shadow anything. In the schedule fire, `DurableJob job` comes from build_job, which is also distinct. template_usable and decode_job_template both take a parameter named `job_template`. That is legal because a parameter name does not clash with the enclosing function's name, but I will check that no recursive call or overload inside them is affected. Every field access (handler, payload, available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms, idempotency_key) must move over together, including the dereferences of the optional idempotency key and deadline. encode_job_template's writes must stay in the same order, because that order is the on-disk format.

The longer name pushes some lines past the formatter's width. The one-line template_usable becomes a short multi-line body. The find_open_job call in prepare_submission wraps inside ORVANE_ASSIGN, and I will wrap the load_records signature while I am in that file. I will also check the headers' declarations so the parameter names match their definitions. That is not required for compilation, but it keeps the documentation consistent.

Nothing here should change behaviour, so no test needs to change. The existing tests are still the important check: an encode/decode round trip of a job template, including with and without deadline and idempotency key, must give identical bytes. A cron fire must still submit a job whose available_at_ms equals the due time and whose key is cron_job_key of the id and due time. create_schedule and create_cron_schedule must still reject an empty handler and a max_attempts of zero. The Python submit_job and enqueue_job keyword arguments must still be accepted.